When a game ends with a result, the high-score list is read from disk in a way that waits for the file. The program cannot go on until the read is done. On a slow or network folder this stalls the end of the game, even though the windows keep painting. The list for a finished game should load in the background like the list window's own load. The fallback from an unreadable family list to the player's own list must keep working, and so must the error report.

Today LoadListForResult calls LoadScoreList. That empties ListBox1 and then blocks in WaitForFileJob, a nested QEventLoop that keeps out user input. If it throws FileOpenError and LeaveFamilyList succeeds, it reads again, and otherwise it rethrows. Nested event loops are fragile: a window can close or the game state can change underneath. The dialog already uses StartFileJob with a counter, so I want the result path to be asynchronous too. LoadListForResult gets a context object and a `then(bool loaded)` callback. It empties the list, starts the read, and in the callback runs LoadInOrder inside RunGuarded, so a failure goes to the default error box. On FileOpenError with another list available it starts itself again on the player's own list. Otherwise it calls then. WaitForFileJob then has no users and can go, and LoadScoreList with it.

The dialog's hand-rolled load counter turns into a small LatestFileJob helper that keeps only the latest result. The name-entry dialog's save counter can use it too. The callers of LoadListForResult still need a look so they continue in `then`. A test that called LoadScoreList now loads the file directly. Tests should pin down the fallback, the empty list on failure, and that nothing runs after the context is gone.